The quantizer test file has a test that checks the reference images themselves instead of the quantizer's behaviour. It counts the colour cells each image fills and asserts thresholds that are hard to read. The maintainer wants the test suite cut down to tests of real behaviour, without that test or any include that only it needs. This is part of tidying the test files generally.

TheReferenceImagesHoldWhatTheyClaim builds a std::map of cell counts. For each pixel the key is the red value shifted right by 3, green by 2 and blue by 3. The test then asserts that photo_like(320, 240) fills more than 1000 cells and that the JPEG-decoded flat_tiles image fills fewer than 255. It also asserts that cell {15, 32, 17} of the decoded crowded_cell image holds more than 65535 and fewer than 65536+1000 pixels. These checks test the test fixtures, not the quantizer. PalettesAndIndicesMatchTheJpegLibrary already compares palettes and indices against the library on these same images. So I am deleting the test rather than rewriting it.

With the test gone, nothing else in this file probably uses std::map, so the <map> include goes too. I should confirm that before building. I keep <tuple>, since other code in the file may still use it. The fixture helpers photo_like, flat_tiles, crowded_cell and jpeg_reference stay, because other tests probably still call them. No new test is needed for this.